The service's own demo podcasts are stored with paths such as "/demo/…" instead of full addresses. Shows answered to the app therefore carry feed, image and homepage addresses that no client can open. Each node should answer these below its own public address, while other addresses stay as they are.

Today the subscriptions and subscribe routes answer each show with ShowRecord::toJson(), which gives the stored feedUrl, imageUrl and homepage unchanged. For the demo shows those stored values are paths. The paths are kept that way on purpose, so every node sharing the catalogue has the same rows. Rewriting the stored rows with one node's address would break the other nodes. So the full address has to be built when the answer is written. ShowRecord::toJson now takes the public URL, and every caller must pass the routes' m_publicUrl. That covers these two routes in this file, plus shows and addFeed elsewhere.

Only values starting with "/demo/" get the prefix. Ordinary feed addresses and empty strings pass through as stored. If m_publicUrl is never set, it stays empty and the answer falls back to the bare path, so whoever builds PodcastsRoutes probably needs to call setPublicUrl. A test should pin down that a demo show's feed, image and homepage come back below the node's address, and that other addresses come back unchanged.